Uninstalling from a folder whose path contains percent names such as %OS% or %TEMP% leaves the folder behind. The uninstaller refuses to delete itself from such a path, or skips the folder removal, because cmd would expand those names even inside quotes. Any path Windows allows should now be uninstalled completely. A second problem: during the two-second wait before the deletion, a wizard that is already open can reinstall into the same folder, and the pending delete then removes the new installation's uninstaller. The new one must stay.

Today self_deletion_command returns an optional wide string. It writes the uninstaller's path and the folder straight into cmd's text, in double quotes, after the wait prefix. A check on the quoting decides what gets in. If the own path names a defined variable between percent signs, as in C:\%OS%\uninstall.exe, no command comes back at all. If the folder does, only the rmdir is dropped. That check depends on the current environment, which is why the tests set OS to Windows_NT. The launcher launch has the same weakness and rejects such paths with an error message.

The cause is cmd's percent expansion. It runs over the whole /C line, and quotes do not stop it. Escaping does not help either, because %% is only special in batch files, not on a command line. So as long as the paths are part of the text, a folder like %KESTRUNE_DIVERT% is either refused or pointed somewhere else. I will keep the command text constant: del /Q "%KESTRUNE_UNINSTALLER%", then & rmdir "%KESTRUNE_FOLDER%" when the folder goes. The real paths go in as variables in the child's environment. Windows' cmd expands a variable once and does not rescan its value, so the path arrives exactly as it is. Wine 8's cmd does expand the value again. There the delete looks for a path that does not exist and fails, and the tests require that the decoy survives and that the folder keeps only the set-aside uninstaller. The result becomes a Command carrying text and variables, and the spawn code needs a way to pass them. That is probably what environment_block and ChildOptions are for. The quoting check in the win layer goes away.

The variable names are fixed, so the user may already have one of them set, possibly in a different letter case such as kestrune_uninstaller. Replacing it in the block must ignore case, or the user's value could win. The test for odd characters sets both names to decoy paths to pin this down. Values that would break the quoting or widen the match are still refused: a quote, CR, LF, tab, wildcards, relative forms, and \\?\ prefixes. Percent pairs and %CD% now count as removable. The folder is used as given, trailing separators and spaces included.

For the reinstall race, the running uninstaller first renames its own file to uninstall-<pid>.removing. If that name is taken, it uses the next free one with a -1 style suffix and never replaces an existing file. The deletion then targets that new name. Renaming works on a running image, and it frees uninstall.exe for a new install. set_aside returns nullopt when the file is missing. The test that says everything is gone except the uninstaller now has to accept a single uninstall-*.removing entry.

Tests should check the exact command text and the variable pairs. The removable cases should change the variable count between one and two. An own path like C:\100%\%OS%\uninstall.exe should now be accepted. The wait-timing test can read ->text. For set_aside, the test should start a real sleeper process from the file, pre-create the pid-named file, and then check five things: the -1 name is chosen, the original name is gone, the new name exists, the pre-existing file keeps its 37 bytes, and a missing file yields nullopt.

Elsewhere, the launcher's refusal cases become plain start cases through a kestrune_target variable. The uninstall integration tests need one case for percent-named folders, which must also hold under Wine, and one for a reinstall during the wait.